The classic hello sent by host scans lives in a global buffer that has to be built before use and can be overwritten. Each scan also depends on a separately registered global results table. Scans write their rows straight into a caller-supplied table and watch a bare atomic integer to know when to stop. Tests have to remember a setup call and pass tables around. The goal is for the classic hello to be a fixed, read-only set of 70 bytes and for a scan to hand back its own result. The bytes sent on the wire must not change.

Right now `BuildProbeHello()` fills a mutable `ProbeHelloBytes` array that `ProbeHello()` exposes. The existing test proves the rebuild works by casting away const, filling the buffer with 0xEE and building again. `PrepareProbe()` records a global `ResultsListOwner()`. `ScanHost` takes a `MemoryResultTable`, the target, a `const std::atomic<int>` stop flag and options, and returns an int. Every caller has to run setup in the right order and share a table. That hidden global state makes the scan code order-dependent and awkward to run more than once at a time.

A build step that is simply idempotent would still leave a writable global and a function someone must remember to call. I'd rather make the hello a constant, `ClassicHello`, whose bytes are fixed at compile time. Then there is nothing to rebuild and nothing to overwrite, and the const_cast test loses its purpose. I'll also drop the owner registration. `ScanHost` becomes `ScanHost(target, options, stop)`, taking a dedicated `ScanStop` and returning a result the caller can turn into rows. That means the other scan tests move too: the host scan tests and the real-peer tests switch from `MemoryResultTable::Row` to `ResultRow` and construct a `ScanStop`. In this file the `MemoryResultTable` and `<arpa/inet.h>` includes become unnecessary.

The tests here should pin two things. First, `ClassicHello` is exactly 70 bytes and equal to `ExpectedHello()`. Second, with `classicOnly` set, two successive scans against a fake server that reads 70 bytes, pauses and closes both send those same bytes, and the server accepts exactly two connections. The second check guards against any per-scan state creeping back into the hello. Classic-only matters because a server that closes at once would otherwise also receive the modern hello.